The callback code in the question list controllers does not follow the project's formatter style. The `weakGuard(self(), ...)` lambdas passed to API calls, delete confirmations and cell builders are wrapped by hand, with bodies indented from the start of the line rather than where the formatter puts them. Short one-statement error handlers are spread over three lines, and a few call lines run past the column limit. Please bring these call sites in line with what the formatter produces, with no change in behaviour. That way future edits do not come with unrelated whitespace churn.

In AttendContentViewController the calls with guarded callbacks are laid out by hand. These are `getMyQuestionListWithRefreshType`, the delete confirmation in `confirmDeletion`, and `cellForRowAtIndexPath`. The lambda opens on the same line as `weakGuard(self(), ...`, and its body is indented one level from the statement start. The failure handler, which only calls `list_paging::transportFailed(*this)`, takes three lines. The `MineQuestionRows::cell(table, questionAt(indexPath), weakGuard(...` line is longer than the other lines in the file. A formatter pass would rewrite all of this, so every later edit near these calls would drag in unrelated diffs.

I am reformatting to match the formatter's output and not choosing a layout by hand. Where the lambda is the second argument to `weakGuard` and does not fit, the lambda moves to its own line, aligned under `self()`, and its body is indented relative to that alignment. One-statement lambdas collapse onto one line when they fit. In `cellForRowAtIndexPath`, the arguments break after `MineQuestionRows::cell(`. For the `deleteQuestionWithId` callback the formatter keeps the lambda inline and indents its body one level in from the first argument of `deleteQuestionWithId`, so I accept that too.

Nothing semantic changes. Captures (`this`, `refreshType`, `question`), the `setRoles({})` loop, the `refreshType == 0` argument and the comments all stay as they are. The same layout applies to the sibling controllers that use the same pattern, so those files get the same pass: MineQuestionViewController, NewsListViewController and LatestViewController. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.